Pictures at 100 % are still stored and loaded differently from the larger scales. Icons are plain bitmap resources and the close glyph is a .bmp file, while the scaled versions are compressed. Every picture should be stored one way, compressed, so that callers only name the picture and the scale, and never a resource type.

Right now `gui::LoadScaledPicture` takes a type argument that only matters for the 100 % picture. "#2" means a bitmap resource read as a DIB, and anything else means a complete .bmp file. The larger scales are always "ZBMP", named `name_scale`. So `TImage::SetPictureResource`, `TImage::ScaleChanged` and `TSpeedButton::ScaleChanged` pass "#2", and the balloon's close glyph passes "bmp". Every caller has to know how the design-size picture happens to be stored. Once the 100 % pictures are also compressed .bmp files under the bare `name`, the type argument says nothing, so I drop it from the signature. I don't keep it as an ignored parameter. `TBitmap::LoadFromResourceName` becomes redundant and goes too, and the icon lookups use `LoadScaledPicture` at `kDesignPixelsPerInch` instead.

In this file the callers just lose the "#2". The existing behaviour stays as it is. `pictureResource_` is cleared before loading so a failed picture isn't retried, and on a scale change a failure keeps the previous picture. The resource scripts that link the pictures in probably need converting to ZBMP and need a look. Tests should register the 100 % picture as packed ZBMP. They should check that a missing picture raises EResNotFound, that a truncated stream raises EInvalidGraphic, and that a picture present only at 100 % isn't stretched up.